On Linux, while any dialog is open (a message box, the colour chooser or a skinned dialog), the tray icon's menu can't be used, so Exit does nothing until the dialog is closed. On Windows the tray stays usable. Dialogs should block only their own owner window, not the whole program.

Right now RunQtDialog calls window.exec() and QtDialogWindow::ShowMessage calls box.exec(). The main window's ShowMessage and the colour chooser, which goes through QColorDialog::getColor, behave the same way. Every one of these dialogs runs application-modal by default, and I believe that is why the tray menu stops taking input. Setting Qt::WindowModal on each dialog before exec() keeps its owner blocked but leaves the tray free. I want one shared helper, ExecOverOwner, declared in the common header next to QStringOf. It sets the modality and passes back whatever exec() returns, so the existing comparison against DialogResult::kOk and the QDialog::Accepted check keep their meaning.

The colour chooser has to stop using the static getColor and build a QColorDialog itself so the modality can be set on it. Once it is accepted, the colour comes from selectedColor(). The main window's message box can be created with a null parent when the window is hidden. With no owner, I expect window modality to behave much like having no modal window at all, which probably suits that case, but it needs a check. Choosing Exit from the tray while a nested exec() loop is still running also needs a look so teardown stays clean. A test should confirm each dialog reports windowModality() == Qt::WindowModal while it is shown, and that both accept and cancel still map to the right results.